The "Atualização" page misdescribes what is real and what is simulated in the 1971–2000 history. It says the simulated seasons run "entre 18 e 24 clubes", a fixed range that no longer matches the seasons the history holds. It also says that before 1990 the clubs of each year are simulated, but 1971, 1972, 1988 and 1989 are in fact known club by club. It does not explain how 1987 (Sport champion, Flamengo's Copa União) or 2000 (modules, São Caetano as runner-up) are counted, and the Gama is missing from the list of absences. The page should match the data, because players rely on it to tell fact from simulation.

Today `atualizacao()` builds one long string for the "O que esta edição contém" table. Its only argument is `h.partidas.size()`. The "Dados simulados" row hardcodes "entre 18 e 24 clubes" and says that "Antes de 1990" the clubs beyond the champion, runner-up and big clubs are simulated. The "Fatos reais" row is a single paragraph. It lists 1990–1999 and the 2000 main module as the years with real rosters, and it says nothing about 1987.

The cause is plain drift between text and data. The history now fixes the full first-division roster for 1971, 1972, 1988, 1989 and 1990–1999, and it keeps the Gama out of the years before 1979. The prose was never updated. The season-size range is the worst case: it is a number that follows from the data, yet it is written in by hand, so it will go stale again whenever the roster lists change.

For the range, I will compute it from `Historico::resultado()` rather than type new literals. `h.colocacao` maps each club to its placings per year. I can count clubs per year into a `QMap<int,int>` and take the minimum and maximum of those counts. I initialise `menor` to 0 and treat 0 as "unset" when taking the first count, so I need no sentinel like INT_MAX. The two values become `%2` and `%3` in the existing `arg` chain. This relies on every club that played a year having an entry in `colocacao` for it. I believe that holds, since the history lists placings for all participants, but that needs a look. An empty history would print "entre 0 e 0", which is harmless.

The text itself is rewritten by hand, because it states facts and cannot be derived. I will split "Fatos reais" into paragraphs. The first covers the clubs and titles. The second covers which years have exact rosters, noting that only clubs outside this edition, such as the São José in 1990, are missing; it also lists the absences, now including "o Gama antes de 1979". The third explains 1987 as counted officially in 2001 (Sport champion, Guarani runner-up, Flamengo without the Copa União), and 2000 in modules, where the São Caetano comes from another module as runner-up and the Vasco is champion. The fourth keeps the quiz and empty-field notes. "Dados simulados" now says the drawn rosters are those of 1973 to 1987, the years with many more clubs. That is consistent with the exact-roster list, and 2000 is covered by the module explanation.

Nothing else in this function changes. I add `#include <QMap>` for the new local map.

The test `atualizacaoDizOQueEReal` should pin down several things. The "Fatos reais" row must contain the new phrases: the year list, "Gama antes de 1979", "Em 1987", Sport, Guarani, Flamengo, "Em 2000", São Caetano and Vasco. The simulated row must contain "De 1973 a 1987" and must no longer contain "Antes de 1990". Most importantly, the test should compute the season sizes independently from the tree, by counting non-null year columns in `Times1` for 1971–2000. It then checks that the page states exactly "turno único entre %1 e %2 clubes" with those values. That cross-check from a second source catches both a wrong range and a mismatch between `colocacao` and the stored tables.